On the product registration screens, the Yes/No check boxes (Fora Linha, Força de Vendas, Venda, Balança, the ICMS/IPI credit boxes and the rest) get object names built from their database field, such as "DBCheck_estforalinha". They do not carry the names of the members that hold them, such as DBCheckForaLinha. Anything that finds controls by name, including tests and tooling that expect the form's own naming, misses them. The check boxes should be named the same way as every other control on these forms. Plain labels on these screens should also come from one label path, not two.

Today the product form builds its flag check boxes through kv::MarcaSimNao. That helper takes only the parent, the data source, the field, the caption and the position. It names the widget by gluing "DBCheck_" onto the field name, so DBCheckForaLinha ends up as "DBCheck_estforalinha" and DBCheckCalcDebCred as "DBCheck_estcalcdebcred". Everything else in CriaControles gets an explicit name that matches its member: edits through kv::EditRotulado and kv::EditSimples, combos, grids, and DBRadioGroupTipo through SetName. The check boxes are the one place where the object name and the member name disagree. A lookup by "DBCheckForaLinha" finds nothing.

The cause is in the helper's signature, so I won't patch the names after construction. Calling SetName right after each kv::MarcaSimNao call would work but leaves the wrong default as a trap for the next screen. The better fix is to build each box with kv::MarcaDoCampo and pass the member name explicitly, as the edit helpers already do. Once no caller is left, MarcaSimNao goes away. It is only worth doing if every call site moves, so the other product form, with DBCheckForaLinha, DBCheckUVEVendaFrac and the rest, gets the same treatment. I still need to search for any other MarcaSimNao callers before deleting it.

The main edge case is behaviour, not naming. MarcaSimNao set ValueChecked to "S" and ValueUnchecked to "N", bound the data source and field, and used a 200x20 geometry. I need to confirm that kv::MarcaDoCampo does the same. If it doesn't set the S/N values, the boxes would stop reflecting the est*/pro* flags, which would be a silent data regression. DBCheckBalanca is bound to pro, not est, and that source has to carry over unchanged, as do the hints set after construction on DBCheckForaLinha.

For labels, the form mixes kv::Rotulo with QString arguments, and I want one path. I'll switch the bare label calls to kv::RotuloEm with plain string literals. kv::Rotulo stays for its existing callers, such as kv::EditRotulado, but becomes a thin wrapper that passes texto.toUtf8() to RotuloEm. That way both routes place labels the same way instead of keeping a separate TLabel construction with its own 180-wide bounds. Whatever width RotuloEm uses will now apply everywhere, so the placement at 8,60 and 8,390 deserves a visual check. The consultation screen's "Disponível p/ Força de Vendas" label moves too, which needs the RotinasCadastros include there.

Several captions contain non-ASCII text: "Descrição do Produto para o Fornecedor", "% Desagregação", "Balança", "Força de Vendas", "Calcula Débito/Crédito", "Aproveita Créd ICMS". These now travel as const char*. That only works if the sources are UTF-8 and RotuloEm and MarcaDoCampo decode with fromUtf8, not fromLatin1, which MarcaSimNao used for field names. Getting that wrong would garble the accents. The Rotulo wrapper's toUtf8 conversion assumes the same UTF-8 decoding on the other side.

A test should build the form and look up each check box by member name, for example DBCheckForaLinha, DBCheckAprovCredIPI and DBCheckBalanca. It should assert that each exists, is bound to the right data source and field, and maps "S" to checked and "N" to unchecked. It should also assert that no object named with the "DBCheck_" prefix remains. A second check should read the caption of a label and a check box with accented text and compare it to the expected string exactly, to catch encoding slips.